The bill screen calls some whole bills incomplete. One case is a bill whose line count matches but whose food amount includes a service charge that no line shows. Another is a bill with no count that has a fractional quantity such as a front-desk "1.5": today that bill cannot be added up and is taken as cut short. Replies with a result other than "0" or "1" are also read as ordinary bills. Each bill reply should get exactly one clear verdict: whole, cut short, or refused. Then the "incomplete" warning, and any order check built on it, fire only for bills that really are cut short or cannot be trusted.

Today `folio` tracks two overlapping flags. `complete` is cleared when the number of lines read differs from the count at `FolioLineCount`, and also when `addUp` finds that the lines' sum differs from the food amount in part 10. `cutShort` is set when the frame stops early, when there are fewer lines than the count, or when there is no count and the bill was not both checked and complete. The screen warning follows `complete`. So a bill whose count matches but whose total includes an unlisted service charge is flagged, even though nothing is missing. Separately, `addUp` reads quantities with `signedWholeNumber`. A "1.5" makes it return before `checked` is set, and a bill with no count and such a line then falls into `cutShort`.

The root issue is that "does not add up" and "is short" are mixed together. I want a single `Verdict` per reply. `Whole` means the frame is intact and the count is met, or, with no count, the lines add up. `CutShort` covers a broken frame, fewer lines than the count, or, with no count or with more lines than the count, a sum that misses the total. `Refused` covers any result other than "0". I keep the raw facts as separate fields, `frameCut`, `linesShort`, `checked` and an optional `unlisted`, so callers can see why. I considered simply skipping the total comparison whenever a count exists. That would lose the signal the total gives when there are more lines than the count. I also prefer reporting the difference in cents over a bare bool, because a service charge then shows up as a number.

For fractional quantities I read the quantity with the same money parser, which yields hundredths. Each line's amount is then price times hundredths, divided by 100 with rounding half away from zero. C++ division truncates toward zero, so I add or subtract 50 according to sign before dividing. The venue rounds each line to the cent, so each rounded line may move the sum by a cent. I count the lines whose product is not a multiple of 100 and accept any difference within plus or minus that count as zero. `product % 100` can be negative for negative products, but I only test it against zero, so that is fine. Overflow on the multiply or on the running sum still leaves the bill unchecked. Parts 1 and 2 that are empty still charge nothing. Free "F" lines and returned lines are still skipped.

For results, "1" still sets `failed` and returns before the lines are read. Any other result that is not "0" is marked `Refused` but still has its fields and lines read, because the screen shows such a reply as a bill. The order logic, however, must take nothing from it, so I return before the verdict would be overwritten.

I am exposing `money` and `quantity` as public statics so the order side reads numbers exactly as the bill does. `quantity` stays whole-number only. The header needs the enum and the new fields in place of `complete` and `cutShort`. The screen's incomplete label and `RoomOrder`'s proof logic probably need to move to the verdict, and I still need to check every reader of the old fields.

Tests should pin the following. A count-matched bill with a 10% service charge is `Whole`. A no-count bill with "300.00 × 1" plus "40.00 × 1.5" against 360.00 is `Whole` with `unlisted` equal to 0. The same bill missing the beer is `CutShort` with 6000. A count higher than the lines read is `CutShort`. A non-"0" result is `Refused`. The fuzzer should hold that `Whole` implies an intact frame and either a matched count or a zero `unlisted`, and that `checked` always equals `unlisted.has_value()`.